A subtitle file can hold a cue of enormous length, for example a megabyte of text with no spaces. The player shows it as it stands, and laying out such a run takes time that grows with its length. Cues should reach the player cut to a sensible bound in SubRip, WebVTT and ASS alike.

Today readBlock, which serves SubRip and WebVTT, strips tags, trims the text and moves it whole into the SubtitleCue. parseASS does the same after removing override blocks. Nothing limits a cue's length, so a hostile or broken file passes a huge run straight to the label. A real cue is two or three short lines, so I can bound cue text at kMaxCueChars in the subtitle readers header (500) and cut it with ShownText::cut, the helper the other display paths in this change also use. That keeps the ellipsis form consistent everywhere. I cut after the tags are stripped and the text is trimmed, so markup does not count toward the bound and the empty-text check still comes first.

The header comments for parseSubRip and parseASS need to mention the cut. A test should feed one megabyte-long cue in each format, followed by a short cue. It should check that the first comes back as kMaxCueChars characters plus "…" and the second comes back unchanged. The existing hostile-input expectation for runs of '<' now has to expect the cut text too.